The help window always opens at 980 × 680. On small displays, such as the 800 × 600 screens the program still runs on, part of the window falls off the screen. The window should open at its usual size where it fits, and should never be larger than the screen's usable area.

Right now the HelpWindow constructor calls resize(980, 680) unconditionally. On an 800 × 600 display that is wider and taller than the screen, so the title bar or the bottom edge can be out of reach. I want to keep 980 × 680 as the preferred size and clamp it to the available geometry of the window's screen. Taking QSize::boundedTo with screen()->availableGeometry().size() does this per dimension, so a wide but short screen only loses height. Using availableGeometry rather than the full geometry leaves room for taskbars. I need the QScreen include for this. I am not hardcoding a smaller size because that would shrink the window on large displays as well.

One edge case is that screen() is called during construction, before the window is shown. It probably reports the owner's or the primary screen, and that is good enough here. I also leave a short comment saying why the bound exists. For a check, I would confirm that the window still opens at 980 × 680 on a large screen and fits within the available area on an 800 × 600 one.